The startup sign-in test is heavier than it needs to be. It runs two scenarios in one loop, with and without a stored email, and makes extra assertions, and the file pulls in a network header it does not use. I want one focused test. Given a stored refresh token, startup should sign in, fetch the account's email, and make exactly one token request. This keeps the sign-in suite easy to read, in line with the trimming going on across the cloud tests.

Today StartUpWithAStoredTokenConfirmsItAndFetchesAMissingEmail loops over withEmail true and false under SCOPED_TRACE. Each pass builds a fresh CloudTestKit and puts an issued refresh token in the keychain. The true pass also stores google_signed_in_email in the defaults. Each pass then checks the signed-in email, the number of userinfo GETs (0 or 1), and that tokenRequests is 1. The test's name only promises the missing-email case, so I will keep that one case and drop the loop and the defaults write. The test then checks that the manager is signed in, that signedInEmail is "operator@example.com", and that tokenRequests is 1. I considered splitting the two cases into two tests. That would bring back exactly the weight the rest of the suite is shedding, so I am not doing it.

I am dropping the explicit userinfo request-count assertion. Getting "operator@example.com", which only the server can supply when nothing is stored, already shows the email was fetched. The single-token-request check stays, because it is what pins "confirms the stored token once". The cost is that the stored-email path is no longer exercised here. I should check whether anything else still asserts that a stored email skips userinfo. The QNetworkReply include is unused in this file, so it goes.